The LAN adapter that every LAN operation is built on carries its own private copy of the operation runtime: the event thread, the 100 ms time-out tick, the abort flag, shutdown, and the view and prompt helpers. The serial operations already get all of this from the common operation base. Having two copies means fixes and behaviour drift apart, and LAN operations repeat their own terminate step. LAN operations should run on the same runtime as the rest. An abort or shutdown must still cut short a library call that is waiting on the panel, and time-outs, completions and run endings must behave as they do now.

Today CProtocolMtoM is a standalone class. It owns an EventLoop, a RequestEvent, a timer thread with its own mutex, countdown and arm generation, the m_bAbortRequested and m_bShuttingDown flags, the view and prompt pointers, and a row of view helpers such as AddStatusLine, SetProgress, PostComplete and RequestFromView. It also defines its own virtual Diapatcher, PostEvent and Shutdown, and the front-end state m_nPhase, m_nError, m_csPassword and m_csMachineName. COperation already provides the event thread, the tick, Arm/Disarm/Countdown, the view helpers and Shutdown. So the adapter duplicates the base. The duplication is also why the CF LAN send operation writes its own Terminate, which it probably should take from the base like the serial operations do.

My plan is to make CProtocolMtoM derive from COperation and delete the duplicated runtime. I also drop the chrono, thread, EventLoop, OperationView and StepEngine includes in favour of Operation.h. The LAN-specific parts stay and connect to the base through hooks. OnLinkEvent receives the library's completions before any step sees them. This keeps the rule that a completion arriving before the accepting call has returned is handled only after that entry returns. OnLinkEvent also swallows every event once a failed transfer has set m_bRunEnded. CloseLink ends the open session at the end of a run and at Shutdown.

The piece the base lacks is the abort's cancel from the front-end's thread. The old PostEvent cut short the library call the event thread was waiting in. I could keep a PostEvent override in the adapter. I would rather add an InterruptLink hook to COperation, called from PostEvent on EVENT_ABORT and from Shutdown before the event loop stops, so that Shutdown cannot hang on a library call. AbortRequested moves to the base for the same reason. The adapter's InterruptLink still reaches the binding only under m_sessionMutex.

The request countdown needs care. m_nRequestArm and m_nRequestTicks used to hold the adapter's own arm generation of the request countdown and the ticks it was armed with. Now that value is the base's, so Arm has to return the generation it creates. A Rearm(generation, ticks) that changes the countdown only while that same countdown still runs lets the loader's deferred-abort path adjust a live time-out without ever reviving a stale one.

While I am in the header I want to shrink the entries' repeated code. A Submit template wraps the "call the library, if accepted then ArmRequest and advance the sub-phase, else Refused" pattern. A missing binding or a function the library lacks goes to sub-phase 98, or 99 after an abort. SubmitLoaderWork adds DownloadSLOADER's refusal trace and drops the data in flight. Await becomes a bool with a result out-parameter instead of the three-way Arrival enum. TransferNotAnswered and AbortWaiting hold the shared time-out and abort handling of the transfer entries. ExtensionFile moves into the header because the template code needs it complete, which brings in fstream. The entries' bodies live in the connect and transfer source files and will need to follow these signatures. The CF send table should go through the shared step layout, with Terminate coming from the base.

Tests should pin down the following. An abort posted while the event thread is blocked in a library call cuts that call short, and the abort is handled afterwards. Shutdown while the event thread waits returns and is idempotent. A completion that arrives before the request call returns is handled only after the entry returns. A time-out from a countdown that has since been re-armed never reaches Diapatcher, and Rearm refuses once the countdown has run out. After a failed transfer ends the run, later events run no step. The CF send still ends with its completed line and the power warning cleared.